In the data entry fields, the title memo, the editor path box and the table cell editor, Ctrl+Z when nothing has been typed does nothing useful. It should fall through to the form or dialog so it can undo there. Separately, other code has no signal for when a data field's value has passed its exit check and is final.

Today TDataEdit is a QLineEdit that routes its text through a model, and its own undo stack has nothing useful in it until the user types. Ctrl+Z is still taken by the line edit and goes no further. The same happens in TTitleMemo, in the editor path field of TDlgOptions and in the table form's cell editor. I want one shared helper, PassUndoKeysWhenNothingTyped, that lets the undo keys through while the widget has no typed edits of its own. Each of these widgets calls it once, in its constructor or where it is set up. That is simpler than overriding keyPressEvent in every class.

For commit points, runExitCheck already works out result.valid and only emits Exited at the start. I am adding an Accepted signal, emitted after checking_ is cleared, only when the result is valid, with or without a warning. An invalid entry that pulls focus back must not emit it. Tests should check that Accepted fires once for a valid exit and never for an invalid one. They should also check that Ctrl+Z reaches the parent only before anything has been typed.